When the batch settings file contains something the loader skips or interprets differently from what was written, such as a misspelled element or an unexpected value, nothing tells the user. The batch runs anyway, and the mistake goes unnoticed. Loading should collect these findings as readable warnings that the batch can report.

Right now LBatchSettings::Load clears the units and parses the document. ReadDocument then walks every batch_units descendant and reads what it recognises. Anything else is dropped with no trace, so the header exposes nothing a caller could show. I'm adding a vector of u16string warnings and a const getter for it. Load clears the vector at the start of each call, so a second Load on the same object never carries over warnings from the first. Once the units are read, ReadDocument hands the whole document to CheckSettingsVocabulary, which fills in the warnings. I'm keeping this as a separate pass rather than scattering checks through ReadBatchUnits, because the reading code stays as it is and all the vocabulary knowledge lives in one place.

Each warning is a plain text for the user. The caller adds the prefix and escapes control characters, since the warnings quote names taken from the file. BatchMode probably reports them through the same kind of console warning path it uses for the run's own warnings, and that still needs a look. Tests should check two things: an unknown element yields exactly one warning, and a clean file, or a reload after a bad one, leaves the list empty.